The menu's pictures are decoded one by one, only when each imageset loads, so that work sits on the path that shows the menu. This happens at start-up and again every time the menu comes back after a race. The menu should be able to start decoding its pictures early, while its scenes load. Each picture should still be decoded only once, and pictures that cannot be decoded early should load, or be refused, exactly as they are now.

Right now Gui::loadImageset reads an imageset file and decodes its picture at that moment, through the GUI's picture codec. Menu::init knows its full list of imagesets in advance (kImagesets), but nothing lets it hand that list over early. The codec probably needs two things to decode ahead: the File the GUI reads from and the folder. GuiResourceProvider keeps the File in m_file and has no accessor for it, so I am adding a const files() accessor. Gui gets decodePicturesAhead, which takes the imageset names by value and passes them to the codec along with GuiResourceProvider::kFolder. It also gets a pictureCodec() getter, so tests can read the codec's decode count. Decoding ahead through the existing codec keeps one cache and one set of refusal rules, instead of adding a second path.

Edge cases need care. Two imagesets can share one picture. An imageset can be unloaded and then reloaded. An imageset can point to a missing picture, or the imageset file itself can be missing. A picture can be too large, like the 16384 × 16384 one, which must still show blank with the same refusal message. The test should pin down that the count of decodes rises exactly once per distinct picture, whether that decode happened ahead or on first load, and that texture sizes come out right. Menu::init has to call decodePicturesAhead before its scenes load.